When enough lines come through for the output buffer to be written out before the next read, and a Ctrl-Z then opens that read, the converter emits a stray empty line. The line opened after the last LF has no text, so its prefix should be dropped.

When the output buffer runs short, makeRoom drains it and keeps only m_keep trailing bytes. Those are the blanks after the line's text, which may still be taken back. A line with no text yet also has its PrefixSize prefix sitting in the buffer, and that prefix has to go if the text ends before the line gets any. Today the drain can write the prefix out. It then can no longer be retracted, and an empty line leaks into the output. Ctrl-Z arriving at the start of a read right after many short lines hits exactly this.

I keep the fix inside makeRoom rather than special-casing Ctrl-Z, because any end of text can strike after a drain. When !m_inText, I pass drain a count without the prefix and add PrefixSize back to what it returns. That way the prefix is always held back, and only a run beyond it can still be dropped when it grows too long. When in text, the prefix term is zero and behaviour stays the same. I should probably check that the m_keep bookkeeping elsewhere agrees with this. The test feeds ConverterReadSize/2 "x\n" lines, then Ctrl-Z and filler, and expects exactly those "x" lines.